The game's type-class table now gives real classes to types such as t_end, t_key, t_brama, t_upgradeMaker and t_saver. The generated-levels test still expects every non-scenery typed line to make its recording test object. Game rows for those types must no longer displace the test's recording class, or the test loses coverage of those lines.

The test fixture fills `rows` by copying `GameTypeClasses()` first. It then appends a recording row with `kTypedTag` for every primitive type that `IsScenery` rejects. Until now the game table held only scenery rows (t_zero, t_rand, t_anim), so the order made no difference. Now the game table maps t_end, t_key, t_brama and others to OCEnd, OCKey and similar classes. The lookup probably takes the first row that matches a type name, so those game rows would win. The typed lines would then build game objects instead of `TestTyped`, and the test's count of recording objects would break.

I keep the game rows, because the scenery and anim entries still matter to what `IsScenery` and the loader treat as scenery. I only move them after the recording rows, so the test's rows come first and take precedence. I still need to check that the lookup really is first-match and not last-match. The test should still pin down that every non-scenery type creates exactly one recording object, including the newly mapped ones like t_saver.